The Windows helper runs elevated, but its process runner looks programs up on the executable search path, the same as on POSIX. On Windows it should run only a program named by its absolute path and search nothing, so the helper never runs a program placed in a searched directory. POSIX keeps searching PATH.

Today the ProcessRunner header says a program is found through the executable search path, and `Found` answers whether `name` would be found there. That holds for posix_spawnp, and the comment implies the Windows runner searches too. The Windows host plan calls `netsh`, `route` and `powershell` by short name, and its tests put stub programs on PATH. For an elevated helper I want Windows to run exactly the file it is given. So the contract splits by platform. On POSIX, a name without a slash is still searched on PATH. On Windows, `Run` takes an absolute path and searches nothing, and `Found` means a file exists at that absolute path.

Adding a Windows-only search that skips some directories would still be a search. Requiring absolute paths is simpler to state and to test. The plan then needs a system directory to build tool paths from, and its tests need a stub directory instead of PATH. The CreateProcessW runner and its `Found` still need a look so they match the new wording. A test should pin down that a bare name is not run on Windows.